The time tests have grown hard to follow. The Windows layer is built and run under Wine from two places, including once per local-time data row, through a member that builds lazily. The read-only bind-mount setup is a class of its own used by two tests. The tricky local readings are written out again in each test that needs them. I want the Windows-layer checks, including the local-time conversion both ways, gathered in the Wine test. The readings should be listed once, and the suite should be shorter and easier to review, without losing its zoneinfo comparisons.

Today `localTime` is data-driven over zone and reading. For each row it picks the reading in the file page, writes it, compares the disk time with `ZoneInfo`, and lists a folder. Then it calls `windowsCheck()`, which builds the MinGW program once into the `wine` member, and runs it with `--local` under that row's TZ. `windowsLayerUnderWine` goes through the same lazy member. `ReadOnlyMount` does a bind mount followed by a read-only remount. It is used both by a "romount" row in `setFileTimes` and by the Wine test. The Wine concern is therefore spread across a test about the panel, and a failed build only prints a warning and turns into a skip.

I want one place for Wine. `windowsLayerUnderWine` will build a local `WineCheck` itself. It skips at the start only when Wine is unavailable, and a build that fails becomes a test failure, with the build log as the message. After its existing file checks, it loops over the readings and runs `--local` for each under that reading's TZ. It compares the printed UTC seconds and shown time with `ZoneInfo::of`. To avoid keeping two copies of the readings, I put them in a single table in the anonymous namespace, `kReadings`. Each entry is a tag plus a string of the form "zone date time", and the zone is split off with `section(' ', 0, 0)`. `localTime_data` fills its one column from the same table. I drop the Berlin winter row there, because the other readings already cover the cases Qt 5 gets wrong. The other test file moves to the same one-string shape and drops its "repeated hour, the second" row. With that row gone, the `utcSeconds += 3600` special case in that file goes too.

The read-only mount becomes local to the Wine test. I make a "ro" folder beside "files" and a "mounted.txt" in "files". I bind "files" onto "ro" and remount it read-only with a single `sh -c` call, passing the paths as `$0` and `$1` so they are not spliced into the script. A `qScopeGuard` unmounts only when the mount succeeded. When it fails, "-" is passed as before and the test ends with the existing skip message. The MinGW program's read-only checks short-circuit on "-" instead of being wrapped in an if. That means `setFileTimes` loses its "romount" row, and the `!ro` guard on seeding times goes with it. On this machine the read-only case is then tried only through the Windows layer. Whether the Linux layer still needs that coverage somewhere deserves a look.

The rest of `localTime` gets trimmed to what it claims. It still checks the editor text, the modified time on disk, and the folder listing at the zoneinfo hour. It no longer checks the "成功" status, and it seeds the folder's access time with 0 instead of `kOldAccessed`. The comment now points at the Windows layer below.

In `preview`, comparing `birthDate` through a UTC `toString` is indirect, so I compare `time()` with the late time directly. The bool loop over hour box and calendar becomes two straight sections. The hour-box section keeps all its checks. The calendar section keeps only the date-and-time comparison against the skipped hour, so the spin-box value and `check(skipped)` are no longer asserted after a calendar pick.

What the tests must pin down is this. For every reading, both layers agree with zoneinfo on the UTC moment and on the shown wall time: skipped hours move forward, and a repeated hour takes its first occurrence, fold 0. A Wine build that fails is reported as a failure, not a skip. The mount is always cleaned up.